The start-word dialog ("Ausgangswort angeben") shows no help balloons when the player rests the mouse on its controls, even with help switched on. The other dialogs and the game window are getting them too. With help on, hovering a control here should bring up its balloon after a short delay. With help off, nothing should appear.

Today CStartWordDlg cleans the typed word, centres itself and keeps "&Spiel starten" disabled until there is a word. It has no tooltip of its own. Nothing relays mouse messages anywhere, so resting on a control does nothing. I'll give the dialog a CVelToolTip member. In OnInitDialog I create the tip window, set the default behaviour and add the child controls as tools, in the same order the settings and word-list dialogs use. The help setting can change while a dialog is open, so I won't decide once at creation whether tips exist. Instead, a PreTranslateMessage override relays messages only while GameSettings.UseHelp is 1 and always passes on to CDialog::PreTranslateMessage. That means the source file must now include the GameSettings header.

A test should check three things in this dialog. No balloon appears with help off. None appears before the delay. One appears after the delay with help on. The new settings-dialog tip test is a model for this.